The keV axis caption under the plot sits too low. It gets clipped or pushed past the bottom margin of the plot area, especially in printed output. It should sit directly under the x-axis tick labels so it stays fully visible inside the margin reserved for it.

In drawPlot, the keV caption (msg::kKevAxisPrinted when o.printing, else msg::kKevAxis) is drawn in a rect whose top is m.top + m.height + gap + textH. That is one tick-label row of height textH plus an extra gap below the plot rectangle. The extra gap pushes the caption's textH-tall box beyond the bottom margin the layout probably reserves, so the text ends up partly outside. I can drop the gap and start the rect at m.top + m.height + textH. The tick labels are digits with no descenders, so the caption won't visually collide with them even though the rows touch. That is simpler than enlarging the margin, which would change the mapping elsewhere.

I'll add a short comment explaining why no gap is used, so nobody adds it back. The margin computation probably still needs a look to confirm it fits exactly two rows of textH plus whatever gap the tick labels use. A check should confirm that on screen and when printing, the caption's bottom edge stays within the widget or page and does not overlap the tick labels.